On a fresh install the default picture and animation file-type patterns cover only the old formats: seven picture types and six animation types. PNG, WebP, TIFF, HEIC, AVIF, JPEG XL, camera RAW photos and MP4/MKV/WebM movies are left out of the browser's list even though the viewer and player can open them. Widen the defaults so these files show up without manual setup. Patterns users have already stored must stay untouched.

Today `lumorra::defaults::PicPattern` holds jpg, jpeg, bmp, gif, wmf, emf and ico, and `AniPattern` holds avi, mpg, mpeg, mov, viv and qm. A first start writes these to the settings, and the file-type window's defaults option shows them, so modern formats stay hidden unless the user edits the pattern. I'm keeping the old entries first and in their order, then appending png, webp, tif, tiff, tga, heic, heif, avif and jxl, with the RAW extensions last. The movie list gets mp4, mkv, webm and m4v. Changing only the defaults, and not rewriting stored values, respects patterns a user has chosen. I put a comment on the constant saying so.

Tests that spell out the literals need updating: the first-start settings check and the text of the "Picture files"/"Animation files" options. The start-file data rows that appended png, webp, tif or mkv to the default no longer test an unlisted type. They should move to types still outside the list, such as ppm, pgm and flv. Rows that confirm tif and mkv are now listed by default should be added.